Controls being ported from VCL still need three common drawing helpers that the shared utilities lack: filling a rectangle with a banded colour gradient in any of four directions, shortening text with "..." to fit a given width, and measuring a canvas's average character size.

This header offers Win32-style error helpers such as RaiseWin32Error and CheckWin32, but no canvas helpers. I am declaring three of them here and pulling in the Canvas, Color and Geometry headers for TCanvas, TColor, TRect and TPoint. The implementation probably needs Arith for MulDiv. For GradientFillRect, I resolve both colours through ColorToRGB. For the two reverse directions I swap the colours instead of walking the bands backwards, so one loop covers all four directions. The band count is clamped between 2 and the pixel size. Each band's colour is interpolated with MulDiv so the first and last bands hit the end colours exactly. The leftover strip gets the last colour. An empty rectangle draws nothing, and fewer than 2 colours draws a solid fill.

MinimizeText keeps trimming characters until the text fits. If not even "..." fits, the result can still be wider than maxWidth. GetAveCharSize divides the extent of the 52 letters by 52. Tests should cover the endpoint colours, the leftover strip, the reverse directions, the solid fallback, and unchanged text that already fits.